When a parameterized test over the `Case` or `DamageCase` tables fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and parameter descriptions should show each case's readable name instead.

The test file drives parameterized tests from the `kCases` and `kDamage` arrays. Each element is a plain struct with a `name` field, plus numeric fields and, for `DamageCase`, an expected `error` string. googletest has no printer for these structs, so it falls back to dumping raw bytes whenever it describes a parameter. A failure message then carries a string of hex bytes rather than something like "HardExtra3" or "LayerLargerThanChunk".

The smallest fix is to give each struct a `PrintTo` overload that writes `c.name` to the stream. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, right after each struct's definition. I prefer this to an `operator<<`, which would affect every stream use of these types, and to a name generator on the instantiation, which would rename tests instead of fixing the printed value. Printing only the name is enough because the names look unique within each table. The overloads need `<ostream>`. To check it, I would make one case fail on purpose and confirm the name appears in the output.